Writers that fill a batch of pending files have no shared way to handle a failure midway. They must not lose the files already prepared when a later one fails. Before the error is reported, those files should be published and made durable. When a batch writer checks whether a file already exists or starts a new one while other files are still pending, it should see the same tree as a run that publishes each file at once.

Today Publish builds its own batch with Create_Batch, adds one file and calls Finish_Batch. Nothing ensures a caller that fills a batch across several files still finishes it when the fill throws. I am wrapping that pattern so Fill runs on a fresh batch. On any exception, Finish_Batch runs before the rethrow, so the earlier files are published and durable. If Finish_Batch itself throws in that path, its failure is what gets reported. Publish then becomes a one-line use of the wrapper. I prefer this to repeating try/catch in each writer.

The subtler part is the check before creating a file. Holds_File or Create_Pending can fail because something at Path, such as a link to a pending file, only resolves once the batch is published. So on a Run_Failure with Batch.Written non-empty, I publish the batch and retry. With nothing written, the failure is genuine and is rethrown. After publishing, Written is probably empty, so the loop should end. Tests should cover a link at Path to a still-pending file, and a failure partway through a fill leaving the earlier files in place. Includes also move to base/.